The small colour and pixel helpers in this file are written as one-line function bodies, unlike the rest of the file, which puts the brace on its own line. The helpers should follow the project's brace layout so formatting stays consistent and automated format checks stay quiet.

Today PixelIndex, RedOf, GreenOf and BlueOf are each written on a single line with the body inside braces. MakeColour, right below them, already uses the style of an opening brace on its own line with the body indented two spaces. The mismatch is purely about layout. The fix is to expand each helper into that same multi-line form and leave every expression exactly as it is: the row-major y * PictureWidth + x, and the shifts by 16 and 8 masked with 0xFF. I am not merging the channel getters into one helper or changing signatures, because that would turn a formatting pass into a behaviour change.

The same formatting pass probably also touches the colour-match tests, where long MatchColour calls get wrapped to stay within the line limit. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report a clean tree.